When a question box is dismissed without pressing a button, the answer it reports does not match what the caller should get. If the user presses Escape or closes the box through the window manager's close button, the box should report the "no answer" choice for its kind, the same way everywhere. Today the SDL path returns 0 for a window-manager close, and Escape is not tied to any button. The X path has its own escape rule. Yes/No questions in particular can end up with a meaningless or wrong result instead of the decline answer.

There are two paths for asking a question in MessageBox. On x11, AskOnX sets q.escape itself. For a yes/no question it sets yes and no but leaves escape unset. Other kinds get PLAT_IDCANCEL for OK/Cancel and PLAT_IDOK for the rest. On the SDL path, the buttons only carry the return-key default flag, so Escape has no defined button. When SDL_ShowMessageBox succeeds but `pressed` is negative, which is what happens when the window manager closes the box, we return 0. That is not a valid button id, so a caller that tests for PLAT_IDNO or PLAT_IDCANCEL misreads a close as something else.

I want a single place that decides which answer means "nothing was chosen" for a given `type`: PlatMessageBoxNoAnswer. Probably No for yes/no, Cancel for OK/Cancel and OK for a plain OK box, though I need to check its definition. Both paths should use it. AskOnX assigns q.escape from it for every kind, including yes/no. MessageBox computes `nothing` once. It marks the matching button with SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, ORed with the return-key flag, because on a single OK box the same button carries both. A negative `pressed` maps to `nothing` instead of 0. I chose a shared helper over patching each branch so that the two drivers cannot drift apart again. The helper should live beside the PLAT_MB_* definitions, probably in a shared header, so I still need to check where it goes and whether any caller relied on 0.

The retry loop and the stderr message on failure stay as they are. Tests should pin down several things. PlatMessageBoxNoAnswer should give the expected id for each box kind. The SDL button data should have exactly one escape-default button, and it should be the one whose id equals that answer. A close without a button should yield that answer, never 0.